The 总表申请 business writes out its column list (传票编号 through 安装地址) several times: in the shared column string, in the full-list query and in the 总表新装 query behind bsSkinButton4Click. If someone edits one copy, the lists drift apart and the screens no longer match. These queries should take their columns from one place, and the SQL they run must not change.

Right now kColumns holds "传票编号,申请时间,水表编号,总表名称,总表别名,安装地址", and kSurveyVouchers and kBuildVouchers already build on it. But kAllList and the query in bsSkinButton4Click spell the same six columns out again as literals after "select id,". I want both to be made from "select id," plus kColumns plus the FROM/WHERE/ORDER tail. The resulting text has to match what runs today, character for character. kAllList has to stay "... from Q_总表申请 order by 传票编号, id". The button query joins its two adjacent literals into "... from Q_总表申请 where 传票编号 is null order by 传票编号", so I must keep the single spaces around "from" and "where".

kAllList is a namespace-scope QString that will be built from kColumns at static initialization. So its definition has to come after kColumns in the file, because definitions in one translation unit initialize in order. Otherwise it would concatenate an empty string. kApplied lists its columns in a different order (申请时间 first), so I leave it as it is. A companion fault screen gets the same treatment with its own kColumns. A test should check that both query strings equal the old literal SQL exactly.